When the manager asks a device for its model and gets no answer, it cannot tell a device that stayed silent from a line that never took the request frame at all. Both come back as "silent", so the user is told a device is missing when the real fault is the connection. The model query should report the frame that never went out as a separate outcome, so a line fault can be reported as one.

Today `Transfer` takes a separate `ProtocolObj::Taken&`, and each caller declares its own local copy: `AskModel` reads `taken.number`, and `WriteStep` checks `taken.inside`. `AskModel` ends up Named when the exchange succeeds, Unnamed when `ex.unread` holds a line, and otherwise keeps the default `Silent`. A frame the line never accepted also lands in that default. `LineExchange` already carries the frame and the unread line, so I want everything the exchange learns to live there too. It needs the value the reader took and an `unsent` mark, probably set by `line.Exchange` itself; that part still needs a look. Then `Transfer` can drop the out-parameter, and `JudgeLine` writes into `ex.value`. Moving it there also lets me rename things. The struct becomes `AnswerValue`, with `accepted` in place of `inside`, matching what the reader returns. `Reply::Taken` becomes `Answer`, so the enum value no longer shares its name with a struct.

Order matters in `AskModel`. A named answer wins, and an unread line comes next, since any line read back means the frame went out. Only after both does `ex.unsent` give the new `Unsent` kind. `Silent` stays the default. `WriteStep` switches to `ex.value.accepted`, and its EW_ERR_CONNECTION and EW_ERR_WRITE paths stay as they are. Callers that switch on `ModelReply::kind` need a look so they handle the new kind. Tests should check that an unsent frame gives Unsent rather than Silent, that a truly silent device still gives Silent, and that an Ack that does not acknowledge still gives EW_ERR_WRITE.